The ledger screens are covered only through their text output. The printed report, the export and the screen text are all checked as strings. Nothing shows that the Qt windows really draw the two report-selection dialogs and the ledger consultation. A Qt window could render blank or fail outright and every test would still pass. I want a test that runs both ledger reports with the Qt renderer offscreen, takes pictures of the dialogs and the consultation, and checks that something visible was drawn in each.

The ledger screen tests drive the reports through a scripted `company.sf`. They type values into fields and press keys, then compare strings from the screen, the printout and the xls export. None of this goes through Qt, so a broken Qt drawing path goes unnoticed. I plan one more `LedgerScreens` test. It scripts the input: type the two account codes into fields 181 and 185, snapshot the first selection dialog, press 175, snapshot the consultation, press 240, snapshot the second dialog, press 176. It then calls `ui::qt::installRenderer` on the backend and runs `reports::R_LMP` and `reports::R_LCB`. The test file needs to include `ui/qt/qt_backend.h`. I am assuming the script plays out across both reports in that order, so the exact key sequence still needs a check against the dialogs.

After `finish()`, the test asserts `ok()`. On failure it reports the first entry of `failures()`, so a script that gets out of step fails clearly instead of producing odd images. A file merely existing proves little. So I am adding a `drawn` helper to the shared report fixture. It loads the PNG with QImage and rejects it if it is null or not wider than a minimum width, 150 by default. It then samples every third pixel and returns true only if some pixel differs from the top-left one. That catches both tiny and single-colour images without tying the test to exact pixels, which would be fragile across fonts and platforms. I am also folding `has` onto one line while I'm in the file.